The command-line converter can print a building's material list as CSV with --materials. It has no way to print the layer-by-block table that the material list window can save with "Save layer table..." for a building seen from above. Anyone scripting builds, or working without the GUI, has to open the window to get it. I'd like a --layer-table option that prints that table for one input file to standard output. It should honour --pack and --game-version the same way --materials does, and it should be documented in the help text.

ParseCommandLine already has a side path for --materials. When request.listMaterials is set, it checks that exactly one positional file was given, stores it as request.input and returns early, with no OUT file and no overwrite logic. The layer table is the same kind of request: one file in, CSV out, nothing written. ConversionRequest also gains a layerTable flag, and ListLayerTable sits next to ListMaterials. So the cleanest approach is another boolean flag that shares that early-return path. The alternatives, a mode enum or a generic --print=KIND option, would change the existing --materials spelling and its tests for no real gain.

Passing both flags is ambiguous, because only one CSV table can go to stdout. I refuse that combination with a usage error that tells the user to print one list at a time. I don't pick a winner silently. The file-count error currently says "--materials takes the one file IN". It has to name whichever option was actually given, so I build the option name first and use it in that message.

The help text needs a third synopsis line and an entry for the option. The entry describes the table: one row per block type, most-used first, with its block state, its count on each layer from layer 1 upward under "Layer 1", "Layer 2"… headers, and a total. The --game-version paragraph should say the layer table also names blocks for that release. The main dispatch, which probably lives elsewhere, still needs a look so that it calls ListLayerTable when layerTable is set.

Parser tests should cover these cases:
- --layer-table with one file gives layerTable with the input set;
- zero or two files give the usage error naming --layer-table;
- --materials alone still names --materials;
- both flags together are refused.